The insert test case where the script has no "[" hands the command a budget of "6" that the case never relies on. It should show that with no budget given, the command still asks its questions first and then reports failure 5, rather than stopping early.

In the InsertTest table, each row gives a start value, the script text, the Yes answers, a budget string, the expected messages, and sometimes the resulting text. The row with start 2 and script "#" answers Yes twice, supplies "6" as the budget, and expects kConfirm, one hash question, then failed(5). Its comment says only that there is no "[" and that the failure comes after the questions. Because a budget is supplied, the row never exercises the case where the budget is empty. That leaves open whether an empty budget would be rejected before the questions, or produce a different failure code.

I am replacing "6" with an empty string and keeping the same answers and expected messages. The row then pins down that an empty budget still goes through the confirmation and hash questions, and that the missing "[" is what ends the run with failed(5). I am rewording the comment to say both things. I am not touching the other rows, which still pass numeric budgets. The insert code probably needs a check that it does not read or require the budget before this point.